The configuration file commands (Open, Save As, and the reads and writes behind them) report their problems only in English. The dialog captions, the file filter, the message box titles and the failure texts are all fixed English strings. Users who run the tool in another language therefore get English errors and dialogs whatever translation is installed. Every text these commands show should go through Qt's translation system, so that an installed translation replaces it and an absent one leaves the English wording exactly as it is. Translators also need to be told which part of the file filter must stay unchanged.

Every user-facing string in this file is a QStringLiteral today. There are three kinds. The anonymous-namespace helpers cannotOpen, cannotRead and cannotWrite build the "what" half of a Failure. The member functions writeRecord, openUserFile, saveAs, reportNotShown and reportNotStored build reasons, dialog captions and message bodies. The titles and the filter come from header constants: kConfigFileErrorTitle, kConfigNotStoredTitle and kConfigFileFilter. None of these strings is marked for extraction, so lupdate never sees them, and a loaded translator cannot replace them.

The member functions can simply use tr(), which uses the class name "ConfigFiles" as its context. The free helpers in the anonymous namespace have no tr(). I will call QCoreApplication::translate with the literal context "ConfigFiles" there. That puts all of this file's strings in one context in the .ts file, so a translator sees "Cannot open/read/write the configuration file %1" beside the member-function texts. I could move the helpers into the class as static members instead, but that changes the header's shape only to get a context name.

The header constants are the subtle part. They are inline const QString objects initialised during static initialisation, long before main() installs any QTranslator. Wrapping their initialiser in translate would lock in the untranslated text once, for the whole run. They have to become functions (ConfigFileErrorTitle, ConfigNotStoredTitle, ConfigFileFilter) that call translate each time a message or dialog is built. Every user of the old k-names must switch to the calls. That covers reportFileFailure, reportNotStored and the two file dialogs here, and probably other places that still need a look. The filter text "J1939 Configure File (*.cfg)|*.cfg" needs a translator comment: only the description may change, and the part after "|" must stay *.cfg, or the dialog stops matching files. kDefaultConfigFileName is a file name, not UI text, so it stays a constant. For the same reason, the "; " separator that joins field failures in reportNotShown stays a plain QStringLiteral. The sibling code in ConfigDownload, ConfigFile and the serial port wrapper is being converted the same way, and main needs to load the tool's own translation and Qt's qtbase one at startup. Without that loader, none of this has any effect.

Placeholders need care. The %1/%2/%3 markers have to survive translation unchanged, because .arg() fills them after translate returns. Word order can differ between languages, and numbered markers allow that. "only %1 of its %2 bytes were written" takes two numbers, and "Cannot store %1: %2. Nothing was written to %3." takes three strings in a single multi-arg call. The path shown in messages, from shown(), and any reason from errorString() are not this file's text. Qt's own strings get translated through qtbase, and the path must never be. I keep the wording, and "save as" keeps its lowercase, so an untranslated run behaves exactly as before.

The slot's openError and writeRefusal are stored elsewhere and passed through here unchanged. Whether those texts are translatable is a question for the code that sets them, and it probably needs a look. This file only forwards them.

A test should install a QTranslator with a known "ConfigFiles" entry, for example the error title or the "the file is not open" reason. It should check that a failed write reports the translated text, with the path still filled into %1. A second case, with no translator installed, should show the English texts byte for byte, so the existing message tests keep passing. It is also worth checking that ConfigFileFilter() reflects a translator installed after startup, which proves it is evaluated at call time.